Three things about database connections need fixing, and they should be covered by tests. When the database refuses a row, the refused row stays behind in the list. An open list can keep another station from changing a table: an SQLite reader holds its lock, and a PostgreSQL session may hold one too. A PostgreSQL database created with character type "C" silently breaks accented filters, because upper() only folds ASCII letters. The administrator should get a Portuguese warning once per connect that names the database. Lists that are reopened at every cursor move should also not pay the full cost of preparing their statement each time.

The connection tests still assume that a refused insert stays in the list. In RejectedStatementLeavesTheConnectionOpen, after the error the test only changes Piso and posts again, as if the row were still pending. The rule now is that a failed save leaves nothing pending. So the test should check that the list is empty after the refusal, then append a fresh row, set ApIdInstEq and Piso, and post. The record count of 1 then shows that the second save writes the row exactly once.

The lock problem comes from how a list is read. On SQLite, a statement that has been stepped but not finished holds a read lock. On PostgreSQL, an open result or a lingering transaction probably holds a share lock on the table. Either one blocks a DROP or ALTER from another station. The fix is for the list to read all its rows and release the statement, while keeping the prepared form for the next run. The test opens the same query twice, because the second open goes through the kept statement. It then uses a second station from the faults helpers, which is why the include is needed. That station sets a near-zero wait: busy_timeout 0 on SQLite, lock_timeout 1 on PostgreSQL. This way a lock still held shows up as an error at once rather than as a slow pass. Making the SQLite wait configurable through lockWaitMilliseconds, instead of the fixed 5000 ms connect option, fits the same idea.

For the character-type warning, I would rather test behaviour than settings. The connection asks whether upper('ção') equals 'ÇÃO' and reads datctype and the encoding only to build the message. The test first checks that an ordinary PostgreSQL test database and an SQLite file produce no warnings. It then creates a database with LC_CTYPE 'C' and LC_COLLATE 'C' from template0 through the postgres maintenance database. It expects exactly one warning that contains the database name and "C" in quotes. After close and reopen it expects the count to still be one, since open clears the list before checking again. The database is dropped WITH (FORCE) at the end so that a leftover session cannot make the cleanup fail.

Kept statements are the part most likely to go wrong. Preparing once per session means the connection holds named statements, so three cases need care. The first is the plan cache limit: kMaxKept at 64, past which everything is dropped. The second is a stale plan after the table changes: PostgreSQL answers with SQLSTATE 0A000, and 26000 if the name is gone. The third is a lost session. On a stale state the statement should be prepared again and run once more, so an ALTER TABLE that adds a column is invisible to the caller except that the new field appears. A lost session is different. The statement should fail with DbError, and the kept names must be forgotten on the next open so the connection does not run names the new session never prepared.

The test pins these down with pg_prepared_statements. Four opens with alternating installation IDs must return the right CodEquip each time and leave exactly one prepared statement. After ADD COLUMN Extra, open must succeed and hasField("extra") must be true. After terminateSessions, open throws. After c.open(), the query works again and the count is back to one, not two or zero.

Besides the code, the QueryWrite tests move to the same rule that failed saves leave nothing pending, and dialect tests cover likeLiteral. Those sit in other files. Here I only need to keep the connection-level expectations consistent with them.